Image windows can now show recognised ("live") text over a picture, but there is no way to copy that text out. Users need to copy either the current selection or all recognised text to the clipboard as plain text. If there is nothing to copy, or an annotation gesture or transaction is in progress, nothing should be copied, and the status line should say why ("请先选择文字" or "当前没有可复制文字").

ImageOutputs already owns the clipboard paths. copy() writes the image and decides whether the editor closes afterwards, and a text-copy path already exists behind textCopiedMessage and writeTextToClipboard. What it lacks is an entry point for live text that the window's menu and key handling can call. I'll add two methods. One takes the overlay's current selection and the other takes its full text. Both strings come from the window, because ImageOutputs should not know about LiveTextOverlay. When the overlay is hidden, the caller passes an empty string.

Each method refuses to copy while m_host.hasDraft() or m_host.inTransaction() is true, or when its string is empty. In that case it sets a status and returns. Otherwise it hands the string to writeTextToClipboard. The two failures get different messages: a missing selection asks the user to select text first, and missing full text says there is nothing to copy. The two new message strings also have to be declared in the header. The window side still needs wiring, including the context menu, the key commands and the TextRecognizer injection. Tests should check three things: an empty string, an active draft, and an active transaction each leave the clipboard untouched and show the right status. A non-empty string reaches the clipboard as plain text.